When an open workbook is replaced by a file that turns out to be damaged or unreadable, the import document keeps showing the old definition: its rows, options and format text linger even though no workbook is open any more. The document is then inconsistent. A failed read should leave it cleanly empty, with no definition left from the earlier file.

Today ImportDocument::OpenFile saves the previous rows, options and format text, emits workbookClosing and calls OpenExcelFile. On failure it returns early whenever excel_.FileName() differs from the path, on the idea that the open workbook is untouched. That holds for a missing file. But a file that exists and cannot be read has already closed the current workbook while FileName() still isn't the new path, so the early return keeps a definition whose workbook is gone. I'll also record hadFile and prevFile before opening. The early return then applies only when HasFile() and FileName() both match their earlier values. Comparing state this way avoids needing a new error code from OpenExcelFile.

In the test, after the existing missing-file case, I write a small broken zip, open it and expect status 1. HasFile and Editable should be false, the rows empty and ExcelType etOnbekend. Then I reopen a fixture, so the closing steps that follow still have a workbook to close.